The About box ("O programu") has "Verze 3.010" written into it. Any time the version changes, that text has to be edited by hand, and it can end up disagreeing with what the rest of the program reports. The box also gives no way to find out which configuration file and which silencer data file the running program actually uses. Users need that when a setup behaves unexpectedly. The About box should show the program's real version and the full paths of those two files, and the paths should be selectable so they can be copied.

Right now TAboutBox takes only a parent widget. It builds fixed labels for the name, the title and the version, and the version is the literal "Verze 3.010". The command-line handling elsewhere prints "DRUN " DRUN_VERZE, so the version already exists as a macro. The dialog should build its text from that same macro, "Verze " DRUN_VERZE, so the two places cannot drift apart. That assumes DRUN_VERZE is a string-literal macro that this translation unit can see. I expect it arrives through core/DrunVar.h or the build flags, but I still need to check that.

The file locations live in drun::DrunVar, in SouborCfg and SouborTlumice. The dialog therefore needs that object. I'll give the constructor a const DrunVar reference and store it in var_. I'll fill the text in showEvent, not in the constructor. The locations are set by NastavUmisteni, and they could probably change after the dialog is built if it is created once and reused, so showEvent always shows the current values. The paths are std::string. I'll convert them with QString::fromStdString and run them through QDir::toNativeSeparators so Windows users see backslashes. The label gets Qt::TextSelectableByMouse so the paths can be copied, and a little spacing separates it from the version line. The dialog keeps SetFixedSize, so long paths will simply widen the box.

The header needs the new constructor signature, the var_ member, the SouboryLbl pointer and the showEvent override. Every place that constructs TAboutBox has to pass the DrunVar. A test should check that the version label contains DRUN_VERZE, and that after the dialog is shown the file label lists both paths with native separators and reflects any change to the variables made before it is shown.